On the Linux desktop, a movie's script can call Shell.open, Shell.explore and Shell.print. Nothing yet checks that these calls actually reach the handlers the user's desktop has set. A document, a folder or a custom address should open in the default application, with local files passed as plain paths. A print request should go to the print queue. I want an end-to-end test on a real display that proves all of this. The check that the runtime needs only libraries a desktop brings should also accept libgstvideo-1.0, which the runtime now links.

The desktop tests already start a packed projector on a real display and check what it does there, for example scripts reaching another program's window. The Shell calls have no such coverage. The headless platform is getting a record of run programs, shell requests and dialogs, so headless tests can see what a movie asked for. That record only shows the request, though. It does not show that the Linux side turns an open, explore or print into the right launch of the desktop's own handler. That is the part I want fixed in place, and it needs a real desktop test rather than another headless report.

To make the desktop's choice something I control, I build a small XDG world inside a temp directory. It holds a desktop entry whose Exec is a shell script taking %u, with MIME types text/plain and inode/directory and a custom plumettest scheme. A mimeapps.list makes that entry the default for all three. XDG_DATA_HOME and XDG_CONFIG_HOME point there through ScopedEnv. For printing I put a fake lp first on PATH. Both scripts append one line to a shared file: the handler writes "handler $1" and lp writes "lp $*". I prefer this to watching processes or using a real queue. The file says exactly which argument each program got, and nothing leaks outside the temp directory.

The movie's initialize script opens notes.txt relative to the work folder, explores an absolute folder path, opens plumettest:hello, and prints notes.txt relative to the folder. The handlers are launched separately, so their output arrives in no fixed order and not at once. I poll with eventually until at least four lines exist, then sort them before comparing. The exact expectations matter. A relative file plus a directory must resolve to the absolute path. Local files must reach a %u handler as paths, not file URIs. A non-file scheme must pass through unchanged. lp must receive "--" before the path, so a file name that starts with a dash cannot be read as an option. Finally the projector must still close with status 0.

One edge is the folder string. work.folder() is joined directly with "folder", so it probably ends with a separator, and the expected value is built as work / "folder" to match. The projector itself must not depend on what PATH or XDG holds at startup beyond these settings, and the ScopedEnv objects restore them when the test ends.

Separately, the runtime-dependencies test lists the shared libraries a desktop is expected to supply. The runtime now also links libgstvideo-1.0, probably for video through GStreamer. It comes from the same GStreamer stack as libgstreamer-1.0, which is already listed, so I add it there rather than loosening the check.